The run accepts --depth, --nodes and an early-stop setting, but the per-position loop ignores them. Every position is still searched with the plain timed go, and the engine is told to move only when the periodic request or the give-up timeout fires. Users who limit depth or nodes get searches of ordinary length. An engine that has held a full-points move for long enough keeps thinking until the time per position runs out. Make these limits reach the engine, and end a search once its early stop falls due, even if the engine prints nothing more.

Today sendPosition always sends kUciGo for UCI engines. For WinBoard it sends force, the board setup, the clocks and go, with nothing carrying a depth or node count. testPosition waits on the reader's end and on searchEnded, and only at nextRequest or giveUp. At nextRequest it sends the stop or move-now command and then moves nextRequest on by the period. Nothing in it knows about depthLimit, nodeLimit or earlyStopMs, even though the settings already hold them.

For the limits, I build the UCI go command from the settings. With neither limit set it stays exactly kUciGo. Otherwise it becomes "go" followed by "depth D" and/or "nodes N". The help text says the time per position still ends such a search, so the periodic stop request stays in place. WinBoard has sd for depth, which I send before go. It has no node limit in this path, which matches --nodes being described for UCI engines.

The early stop is harder, because the time comes from analysis lines read on another thread. The analysis handler works out earlyStopDue as a steady-clock point and signals earlyStopChanged. It resets the point when a line is not full-points. So the wait in testPosition has to include earlyStopChanged. It also has to wake at the earliest of nextRequest, giveUp and the stored early stop. After each wake I take runLock, copy earlyStopDue, and send the move-now command once it has passed. Then I clear both the shared value and my copy, so the request is not repeated, and the final move is awaited as after any stop. I do not treat the early stop as a finish: a move still has to arrive through searchEnded. The stop command also goes to a local moveNow. The nextRequest branch now runs while the lock is already held, so its own lock_guard has to go, or the same mutex would be locked twice.

For edge cases, sendPosition must reset earlyStopDue along with searchEnded. Otherwise a point left over from the last position could stop the new search at once. earlyStopChanged is probably an event that stays set until consumed. If so, a spurious wake only re-reads the state, which is harmless. A mate test sets the due point to now, so the stop goes out on the next wake. The order of checks stays the same: interrupt, then finish, then engine gone, then give-up, all before the early stop, so a move that arrives is never overridden.

Tests should pin down several things. The exact go line with no limit, depth only, nodes only, and both. The sd line for WinBoard with a depth. Move-now sent once when a full-points line has been held for earlyStopMs with no further output. No stop when a later line loses the full score before the due time. A point from one position never affecting the next.